The platform layer can only run a program with its output captured. There is no way to run a program to completion on this process's own standard handles, the way a shell runs a command, and get back its exit code or the reason it could not start. Such a program should also start with default signal handling, even where this process ignores or blocks signals. Otherwise an ignored stop signal would leave it unstoppable.

Today CapturedProgram spawns through posix_spawn with a SpawnSetup and pipes the child's output back to us. Its Reap loops on waitpid, turns the status into an exit code with 128 + signal for a kill, and falls back to 0 when the child is no longer ours. I want a plain run-to-end call that returns a start error number and an exit code. I'll pull that waitpid loop out into a shared WaitForEnd so Reap and the new call map statuses the same way. posix_spawnp gives the PATH lookup, and ENOENT comes back when the name isn't found. Ignored dispositions survive exec and the signal mask is inherited, so I need POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF over a full set. Otherwise a parent that ignores SIGTERM would pass that on.

The test should ignore SIGTERM in this process, then run a shell that sends itself TERM before `exit 3`. It should expect start error 0 and exit code 128 + SIGTERM, which proves the defaults came back. The test must reset SIGTERM to default afterwards. It should also check that `exit 7` gives 7 and that an unknown program name gives ENOENT.